The FLTK view of the installer's main window can only be driven with the mouse. Tab and Shift+Tab, the arrow keys, Space and Return do nothing, and no control shows which one has the keyboard. A user who cannot or will not use a pointer is stuck, and the window does not behave like the Windows one it copies. I want the FLTK window to pass these keys to the shared window behaviour, with a held key counting as one press. It should also draw the dotted focus rectangle where Windows draws it.

Today FinestraPrincipale::handle in the FLTK view deals with pointer moves and left-button press and release, and passes every other event on to Fl_Double_Window::handle. draw() clips each visible layer and calls DisegnaStrato on it, and that is all it paints. The shared ComportamentoFinestra now keeps a focus object. It exposes Tastiera(Tasto), which sends the key to the focus logic and then returns the repaint update, and SegnoFuoco, which names the control that carries the mark. The FLTK side uses neither, so keyboard support is missing only in this view. The behaviour underneath it already exists.

The window has no child widgets, so FLTK has nothing to route the keyboard to. The keys reach the window as FL_KEYBOARD while it has focus. Without focus they come as FL_SHORTCUT. I handle both the same way through a small Tastiera() helper. It maps FL_Tab, FL_Left/Right/Up/Down, space, FL_Enter and FL_KP_Enter onto Tasto values and returns 0 for anything else, so unknown keys still fall through to the base class. Shift+Tab needs care. On X it usually arrives as ISO_Left_Tab (0xfe20) rather than FL_Tab with the shift state set, so either one maps to TabIndietro.

Auto-repeat would send a held arrow or Space many times, and each repeat would move the focus again or click again. I keep a std::set of keys that are down. A key reaches the behaviour only when its insert into the set succeeds, and FL_KEYUP removes it. A press can open another window, such as a message box, and then the release goes there and the key would stay stuck in the set. So I clear the set on FL_FOCUS and FL_UNFOCUS. I prefer this to checking Fl::event_is_click or repeat flags because FLTK reports those unevenly across platforms.

For painting, after DisegnaStrato and still inside that layer's clip, I draw the mark when s.controllo is the control SegnoFuoco returns. Windows draws the dotted rectangle around the caption text for option buttons and labels, and inset inside the frame for image buttons. So DisegnaFuoco starts from the rectangle inset by 3 pixels. For an option or label it measures the text instead. An option has a single caption line. A label uses ComportamentoFinestra::Righe, so the rectangle matches the wrapped lines that were actually painted. The width is the widest line rounded from LarghezzaFl plus two pixels, and the height is fl_height times the line count. Centred alignment shifts the x position. It is drawn with FL_DOT in black, and the line style is reset afterwards.

DisegnaOpzione currently places its text at tondo.w() + 4. The focus rectangle must start at the same x, so I lift the 13-pixel mark size and the 4-pixel gap into constants and use them in both places. The header needs the DisegnaFuoco and Tastiera declarations and the set member. The documentation comment on ComportamentoFinestra should say that the views paint the focus mark and send these keys to Tastiera, with a held key counting once.

Tests belong mostly on the shared behaviour, but a few points need pinning here. The key mapping should hold, including 0xfe20 giving TabIndietro. A repeated key down without a key up should be forwarded only once. A focus change should clear the held keys. For painting, the label's mark should follow wrapped lines and centred alignment, and the option's mark should line up exactly with where its caption is drawn.